Device templates currently carry the measurement file and folder (archive_file_name and archive_path_name in measure_info) of the device they were made from. A template saved on one machine and used on another therefore gives new devices paths that point somewhere meaningless, or somewhere the user never chose. Those paths should stay with the device that owns them. Saving a template should leave them out, while keeping the other measurement settings such as max_rows and write_line_count. A template that already holds such paths, for example one written by hand or elsewhere, should still load, but new devices must not receive those paths.

Today, as far as I can tell, saveAsTemplate in DeviceTemplateCatalog writes the device's whole data map into the .tpl file, measure_info included. appendTemplateData stores whatever map the file holds. So the archive file and folder move from device to template, and from template to every device added from it. The cause is that measure_info mixes two kinds of setting: portable ones such as row limits, and ones tied to one machine's file system. Nothing separates them.

I want to strip the two path keys in one place inside the catalog and use it both when reading and when writing. On load, appendTemplateData cleans the "device" map before storing it and logs a warning naming the file. Because of that, templateData and everything built on it only ever see clean data. On save, the same helper runs over the map written to disk. The live device's own map must stay untouched. Stripping inside Device or in the port's add path would also work, but each consumer would need to remember it, and a foreign file would still sit in the catalog with its paths. A catalog-level helper keeps the rule in one spot. There is one edge case: if measure_info holds only paths, I drop the key entirely instead of leaving an empty map, to match how a device saves. Non-map values of device or measure_info pass through unchanged.

The catalog-level behaviour gets its own unit test. Here I also want an end-to-end test through the main window, because that is where users meet it. It should write a foreign template with paths into the templates folder before startup, so the catalogue reads it at start. Then it gives the first device a measure_info with both paths plus max_rows and write_line_count, and saves it as "mine" via actionSaveAsTemplate. It checks that the file's measure_info holds only the two numeric keys, that the outside folder name appears nowhere in the file, and that the device still has its full map.

Then it adds both templates to COM1 through actionAdd. It checks that only the one expected dialog appeared and no message boxes, that the port gained the two new devices, and that each new device's measureInfo is exactly the non-path pair. That pins down both directions: nothing leaks on save, and nothing old leaks on load.